Everything in the UI layer and the upgtool commands sits in the global namespace, and the crypto types are named there unqualified. Names from different parts of the project can collide, and it is unclear which part owns a name. Each part should sit in its own namespace.

PackageTrust is declared at global scope. It names Ed25519PublicKey bare, in its Key() accessor and its key_ member. It can only do that because that type is reachable unqualified through signing/crypto.h. Now that the signing code is moving into a signing namespace, that reference no longer resolves. The other UI code, IsPackageValid and RunUpgrade, is going into a ui namespace. PackageTrust belongs with it, so I wrap the whole class in namespace ui and spell the key type as signing::Ed25519PublicKey.

I could add a using-declaration instead. But doing that in a header would spread signing names into every includer, which is what the namespacing is meant to stop. Explicit qualification keeps the header self-contained. Callers that construct PackageTrust or call Admits and Key probably need a ui:: prefix or to sit inside ui themselves, and that still needs a look. The behaviour does not change, so the existing trust tests only need to compile and pass with the qualified names.